Two comments in the video output code are wordy and slightly off. The note above holds_what_was_written calls the file being measured "the temporary file", which no longer fits the replacement-file wording the code uses. Both comments need to be shorter and accurate while keeping the facts they record about the platform library.

Before holds_what_was_written there is a three-sentence comment. It says the library's last release returns a reference count and that its writes report success on a full disk, so a file it could not finish shows only in its size. It says a complete file holds at least what was handed over, plus chunk headers and index entries, and that the check runs before the rename. The function reads the size from video.replacement.path(), so "temporary file" is the wrong name. I am folding this into one shorter paragraph that keeps each fact: the reference-count return, success reported on a full disk, the size falling short of what was handed over with its headers and index entries, and the measurement happening before the rename. I am calling it "the new file".

The comment on write_frame explains the within_video_file_limit check and how sample numbers wrap. I am cutting it to two sentences. I am dropping the detail about the frame count's low 32 bits, because saying the numbers wrap as a signed 32-bit counter already covers it. Only comments change, so behaviour is the same and no test is needed.